The channel record's packed flag bits (power, width, scan, PTT ID, busy lock, signalling, shift) are read and written with raw byte offsets and bit positions repeated across the channel table and the channel edit model. That is easy to get wrong and hard to check. Each field's location should be defined once, and all callers should use that single definition.

Today every caller does the arithmetic itself. ChannelTable::fillRow and storeRow compute o + rec::kFlags12 or kFlags13, then pass hi/lo pairs like 5,4 or 2,1 to bits, setBits or bit. ChannelEditModel keeps its own kFlags alias and hard-codes 2,0 for the signal field. Nothing ties these numbers together, so a typo in one place silently corrupts a neighbouring field. The memory map is the natural home for named fields with compile-time checks that they fit within the record and do not overlap. This image class then needs overloads that accept a record offset plus such a field and forward to the existing byte-level bits and setBits.

I keep the existing byte-level methods, because other callers probably still use them. Single-bit fields go through the same overload, with a comparison against 0 or a value of 1u or 0u. A test should check that writing one field leaves the other bits of its byte untouched.